The quick step of the correctly rounded sine, run over a whole block of frames, is slower than it needs to be. Each frame pays for both the sine series and the cosine series and then throws one away. The exact products are always built by Veltkamp/Dekker splitting, even on processors that have a fused multiply-add. I want this block path to cost less per frame while producing exactly the same values and the same undecided flags as today, on every processor, since every sample is defined through these correctly rounded sines.

Today `quick_sine` handles one x end to end. It takes the nearest multiple of pi/2 through `kRoundingShift`, reads the quadrant from the low bits of the shifted value, and reduces with `reduce`. It then evaluates both `series` calls, cosine and sine times r, and selects one by bit masks built from the quadrant's parity. It also sets the sign from the quadrant's second bit, forms the value and applies the `kQuickBound` test. It is branch-free so a loop over it vectorizes, but half of the series work is discarded on every frame.

There are two costs. The first is that double series evaluation. The second is that every `two_prod`, inside `reduce` and in each `dd_mul` of the Horner loop, is a Dekker split that costs many multiplies and adds. Where the hardware has fused multiply-add, `std::fma(a, b, -p)` gives the exact error of the rounded product in one operation. That is the same two doubles the split gives, so results do not move.

I will not keep a single fused function. Instead I split it into pieces the caller can arrange. `nearest_quarter_turns` returns k and the quadrant masked to its two low bits. `reduce<Fma>` stays as it is but is templated. `quick_sine_of_quadrant<Fma>(r, odd)` evaluates only the series that parity needs. The block caller can then sort frames into a sine list and a cosine list and run each series densely over its own list. Every loop stays vectorizable without computing what it drops. A per-element branch inside one loop would break vectorization, which is the reason the mask trick existed in the first place. The sign and the rounding test move to the caller too, which applies the sign as `negative << 63` on both halves as the old `pick` did.

FMA becomes a template parameter, `Fma = false` by default, on `two_prod`, `dd_mul`, `series` and `reduce`. It is not a runtime check inside the helpers. The helpers are always inlined, so the FMA instantiations land inside functions compiled for the FMA target and the non-FMA ones inside the ordinary vector clones. Defaulting to false keeps every existing scalar caller, such as `sine_of_quadrant` and the correct_sin paths, on splitting. `std::fma` without hardware support is a slow library call, so it must never be chosen where the processor lacks it. The double-double header needs `<cmath>` for `std::fma`. Its comment should say that both ways give the same result.

Edge cases need care. The quadrant mask must keep exactly k mod 4. Since the shift is a multiple of 4 that holds, and parity and sign read from it as before. For k = 0, r = x exactly either way. The error analysis comments still apply because the operations are those of `sine_of_quadrant(r, quadrant, kQuickDoubleDoubleTerms)`. FMA changes no rounding, since the error term is exact in both forms. The old comment said the test decides only for |x| up to 2^42. I should check that the block caller still leaves larger arguments undecided, probably through its own limit. The caller in the other file has to scatter values back through the index lists into `out` and `undecided`.

Tests should pin bit-identical `value` and `undecided` between the FMA and split paths, and against the old per-frame selection. They should cover all four quadrants, negative x, x near multiples of pi/2, x = 0, and blocks made entirely of odd or entirely of even quadrants so that one list is empty. They should also check that frames come back in their original order.